The topic-page timing program keeps its own copies of lecture setup: pointing the resource root at a scratch folder, unpacking a demo lecture, opening a topic host on a fresh scene, and finding a page by layout model. The topic tests have their own versions of the same steps. The copies have already drifted. The program reads demo lectures from a path relative to the working directory and searches only one content kind for the drag page. I want the program and the tests to share one definition of these steps, so that a lecture is unpacked and opened the same way everywhere.

Today the program sets up resources by hand. It saves FileUtils' default resource root as the program directory, points the root and search paths at the scratch folder, and adds the Plist, Layouts, Images, Animations, Sounds and Fonts folders back from that saved path. Its local useLecture parses the ten-digit identify into the five GDataManager codes, creates res/NetRes/identify under the root, and copies "demo-topics"/identify into it. That source path is relative, so the program only works when launched from the right directory. openHost sets contentKind, runs an empty Scene, adds a TopicLayer and steps five frames. For the drag measurement it opens a host on kind 3 and walks currentTopic until getLayoutModel() returns 505.

The topic test fixture and its host tests repeat almost all of this. They have the same search-path loop (built on TEST_PROGRAM_DIR), a packagePath helper derived from FileManager's Topic.plist path, a demo-lecture helper, a host opener that steps two frames, and a loop looking for model 508. I'm moving these into a shared support unit, support/DemoTopics, with useResourceRoot, packagePath, useDemoLecture, findTopic and openTopicHost. This program and the fixture will both call it. A shared header that both sides include is better than copying the fixed version into each file, because copies are what let the paths drift. useDemoLecture will copy from TEST_PROGRAM_DIR/demo-topics into packagePath(), so the destination follows FileManager and is not a hand-built res/NetRes string. The shared version has no create_directories step, so I still need to check that fs::copy gets an existing parent for the package folder.

findTopic searches kinds 1 to 3. It calls loadTopics for each kind and leaves contentKind and currentTopic on the first match, so I call it before openTopicHost. The host is then created on the kind that actually holds the page. The old code picked kind 3 up front and scanned it after the host was built. For the 505 run the index is right even if an earlier kind also has a 505 page. That still holds, because contentKind stays on whichever kind matched. If nothing matches, findTopic returns -1, and passing that to selectTopic would go wrong quietly. The demo lecture 0101010207 is expected to contain 505, but an assert or early exit on -1 would make a missing page obvious.

In the main loop I set contentKind before calling openTopicHost, because the shared opener no longer takes a kind. The shared opener steps two frames instead of five. The first timed selectTopic after opening may therefore include a bit more settle work, which is worth keeping in mind when comparing p95 numbers. The drag section already steps five frames after selecting. The includes for filesystem, GDataManager, FileManager and FileUtils drop out of this file, and it includes the new support/DemoTopics.h instead.

For verification, the topic tests should keep passing with the fixture on the shared helpers. The 508 test is a good check that findTopic returns a usable index once the lesson is open. The program should run from any working directory. It should reach the 505 page and report still and dragging frame times as before.